The new job workflow (tarvex job new/approve/check/run) and the unit ledger (tarvex ledger) speak only through the message table, and the Chinese table has no text for any of their messages: parse errors, refusals, per-unit results, totals, waiting prompts and outcome words. The emulator's help also says nothing about running a line of several units with --units, --swap and --faulty-unit. Both must be filled in, so that operators on a Chinese station can read every job and ledger message, and anyone testing with the emulator can find how to simulate a production line.

The message file is a constexpr table of entries, each an Id paired with its text, one block per language. InIdOrder checks at compile time that the entries follow the Id order. So each new Id has to go into the Chinese block at its place in the enumeration, or the build fails. The new job and ledger Ids come after RegistersCsvNul, so I append them at the end of that block, in the order the Ids are declared. I still need to check that order against the enum.

The job code reports through these Ids: JSON and CSV parse errors with file and line, missing, unknown or bad fields, stamp register range, compile refusals, path and input problems, the unit-number state file, approval status, per-unit pass and fail lines, totals, and the ledger read messages. For each Chinese sentence I keep exactly the placeholders the caller fills. JobUnitFailed takes five (unit, outcome, step number, step name, detail). LedgerUnitLine takes six. JobCompileRefused only rewraps %2..%4 behind the job name. If a translation drops or adds a placeholder, the substitution silently misreads. JobOutcomeFailed and JobOutcomeStopped are short words, because they are spliced into JobUnitFailed as its %2.

The usage and synopsis texts (CliJobSynopsis, CliJobHelp, CliLedgerSynopsis, CliLedgerHelp and the Cli* argument errors) I leave in English in this block. They are the same command-line usage text, and they mention flags and file names that are typed literally anyway. The help describes what run does: refusing a changed job, taking a unit number from JOB.state that is never reused, stopping at the first failing step, and appending one ledger line per unit. It also covers --loop and repeated --port. The ledger help names units.jsonl in the application data folder, which matches DefaultUnitLedgerPath, and it says that torn or foreign lines are reported and skipped, which matches ReadUnitLedger's skippedLines.

The emulator help gets an entry for --units N. EmulateOptions gains units, swapMs and faultyUnit, all defaulting to 0. So the text says the line is silent for --swap MS after each farewell, with a default of 0. With --store, each unit keeps its transfers in DIR/unit-NNN, as UnitFolder describes. --faulty-unit K applies the fault options to that unit only. The wording has to fit the column layout of the existing option lines, because the help is printed verbatim.

Some wording choices are less obvious. JobStampRegisterRange states 0 to 4095 as the bound, and that has to match the check in the job loader, which I should confirm. JobNotApproved names the command tarvex job approve literally, so it stays untranslated inside the sentence. CliLedgerBadDate gives two example forms, a date and a date with a time, and they must be forms the --since parser actually accepts. That also needs a look.

For tests, InIdOrder already covers ordering at build time. Beyond that I want a check that every Id has an entry in each language block, and that the set of %n placeholders in each translation equals the set in the reference text. That catches a dropped %5 in JobUnitFailed or %6 in LedgerUnitLine. A small rendering test could format JobUnitFailed with a JobOutcomeFailed word and confirm that the assembled line reads whole. A help-output test could confirm that --units, --swap and --faulty-unit appear in the emulator help.